The typesetting run refuses a second start on its own terms: it checks the engine and then the incoming text in two separate steps, while the shared "busy" rule sits in an unrelated file. Starting a run should apply the same single busy check and decline message as everything else, and the rule should live with the run code it guards.

Today typesettingBusy and declineWhileBusy live in this file next to toggleCopyToTypeset and putText. That is the only reason it includes typesetrunner.h, because declineWhileBusy reads m_runner->busyReason(). Meanwhile startTypesetRun(const AfterRun&) in the run file does its own version of the same thing. It checks m_runner->busy() and shows busyReason(), then separately calls declineWhileTextBusy(). Two copies of one rule can drift apart, so I want the run to use the shared pair.

I'll move both functions into the run file beside engineBusy, since that is where the engine state belongs. Then startTypesetRun calls typesettingBusy() and declineWhileBusy(), and its comment now covers the text case too. This file no longer needs typesetrunner.h. I'll also prune the includes that look unused in the other files, and the build should confirm that nothing still needs them.

Behaviour should not change. The engine's reason still wins over the text decline when both are busy, and the run start still returns false without touching the progress label. A test should start a run while the engine is busy and check the status shows busyReason(). It should start one while only the text is busy and check the text decline fires.